Today nonet's solve mode takes only one puzzle, given on the command line, and only accepts 0 for an empty cell. Users want to solve many puzzles in one run by reading them line by line from standard input. They also want to use the common "." notation for blanks. The help text and exit-status description should say how this works, including what happens when an input line is not a puzzle.

Right now printHelp gives the solve form as "nonet -p puzzle" with 81 characters and 0 for an empty cell. It lists exit status 0 for done, 1 for an argument error and 2 when generate mode finds no puzzle. I want "-p -" to mean "one puzzle per line of standard input", which follows the usual dash convention instead of adding a new flag. I also want "." accepted as an empty cell. In this file only the help text changes, so the usage line, the -p description and the exit-status paragraph need to cover the new form. Exit status 1 now also covers a stdin line that is not a puzzle.

Elsewhere, the argument parser and solver need to handle "-" and "." as well. The fuzzer harness has to reopen stdin on /dev/null so that "-p -" never blocks, and a stream fuzzer feeds real input. Tests should cover several lines with mixed "0" and "." blanks, an empty stdin, and a malformed line giving exit 1.